The contract of `WebViewHandle::load` says what happens to the caller's header fields on the first request only. It is silent on redirects. Callers need to know which fields reach redirected requests, and Authorization in particular when a redirect leaves the origin, so the contract should state it and a test should hold it.

Today the comment on `load` covers only the request for the given URL. It says the caller's fields come after the engine's, and a field of the same name replaces the engine's, except User-Agent and Cookie, which stay the engine's. For redirects it says nothing. What I expect from the engine is this: the fields follow every redirect, but Authorization is dropped from the first redirect to another scheme, host or port. It then stays dropped for the rest of the load, even if a later redirect comes back to the first origin. I am writing that into the comment rather than promising the fields only on the first request. Whether every engine behind this interface really behaves this way still needs a look.

To hold this in a test, the loopback test server has to answer given paths with a 302 to a chosen location. It also has to be reachable as "localhost" as well as 127.0.0.1, since a different host is a different origin. The test should cover four things. Fields should arrive on a same-origin redirect. All fields except Authorization should arrive after a cross-host redirect. Authorization should also be missing after a cross-port redirect. Finally, Authorization should still be missing when a later redirect leads back to the first origin.